The import trace header builds its two Russian labels by converting UTF-8 to Windows-1251 with a private helper that lives only in this file. Other parts of the project need the same conversion, and keeping separate copies means they can drift apart or mishandle different characters. The trace header should use the project's single shared UTF-8 to Windows-1251 conversion. The bytes it produces for these labels must stay exactly as they are today.

Right now `ImportHeaderTrace` keeps two function-local statics, the step-time label and the brake-time label. Both are produced by the anonymous-namespace `ToCp1251`. For any byte of 0x80 or above (unless it is the last byte), that helper assumes a two-byte UTF-8 sequence and folds the next byte into a code point. It maps U+0410..U+044F to 0xC0 onward, U+0401 to 0xA8 and U+0451 to 0xB8, and turns anything else into '?'. A lone high byte at the end is copied through as is. Three-byte sequences would be read wrongly, but the labels contain only ASCII and basic Cyrillic, so that never happens here.

I am deleting the private copy and calling the conversion from `core/formats/cp1251.h`. This is the same kind of consolidation as the duplicated file reading and line indexing elsewhere. I am not keeping a thin local wrapper, because that would just preserve the duplication. The call is unqualified from `vektrum::iso`, so the shared function is probably declared in `vektrum`; I need to confirm it resolves. I also need to check that it maps А–я, Ё and ё to the same bytes, because the trace output must not change. A test should pin the exact Windows-1251 bytes of `ImportHeaderTrace` for known step and brake times, including the "\r\n" separators and the three-decimal formatting.